Each place that refuses a host call writes its own error-reporting code: setting the display-message flag, filling `return_msg`, then throwing. The copies have drifted apart, for example in null checks and in how the error is thrown. All refusals should report messages the same way, so every one behaves consistently.

In `RefuseScopedSuite` I currently check `out_data` for null and set `FX_OutFlag_DISPLAY_ERROR_MESSAGE`. I `static_assert` that `kSuiteRefusedMessage` fits in `return_msg` and `memcpy` it there, including the terminator. Then I call `ThrowHostError(FX_Err_SUITE_REFUSED)`. Other refusal sites repeat much the same steps through `in_data->utils->ansi.sprintf`. Some of them check `out_data` and some do not. One throws a raw `static_cast<FX_Err>` instead of calling `ThrowHostError`. I am moving all of them onto `ThrowHostErrorWithMessage`. It needs two forms. One takes a formatted message with `in_data`. The other takes a fixed message and only `out_data`, because this site has no `in_data` to reach `sprintf` through.

The fixed-message form has to keep what I have here. It must tolerate a null `out_data` and still throw. It should ideally keep the compile-time size check, for instance by taking the message as an array reference. Once the copy moves into that form, `<cstring>` is no longer needed here. A test should pin down three things for a refused suite: the flag is set, `return_msg` holds exactly `kSuiteRefusedMessage`, and `FX_Err_SUITE_REFUSED` is thrown. With a null `out_data`, it should throw without crashing.